Pellick (plick) treats the entire command line as one number or speed-dial name. So "plick --help" or "plick --version" would try to dial those words instead of explaining anything. A tel: or callto: link handed over by a browser or desktop would be dialed with its scheme and parameters attached. Pellick should answer --help and --version the way other command-line tools do. It should also accept telephone links and dial only the number they carry.

Today main builds the QApplication, drops the program name from QApplication::arguments(), and joins the rest with spaces into the number. Nothing looks at what the words are. A "--version" becomes a number to dial, or it goes to the running copy. A "tel:+1-555-0100;ext=12" would keep its scheme and the ";ext=" parameter. Two pieces are needed. First, an info-option check that runs before QApplication is constructed. That way a help request never starts the GUI or talks to a running instance, and output goes to standard output with a status to return. Second, the joined command line should go through NumberOfLink, which strips a tel: or callto: prefix and its parameters and leaves plain numbers and names untouched.

The info-option helper should be shared with quendry-cli rather than hand-rolled here, so both tools behave alike. The helper takes the program name and a help text. For Pellick I'll write a fixed help string covering the accepted forms, how a number reaches an already-running copy, and where PLICK.INI lives. The speed-dial lookup stays after the link stripping. A bare NAME still works, as long as NumberOfLink passes non-link text through unchanged; I should confirm that. Tests should pin NumberOfLink on tel:, callto:, links with ;ext= parameters, and ordinary numbers or names passing through. They should also check that --help and --version exit 0 with output on standard output only.